The program session can store a finished rule, but it cannot run the rule editor's whole save. Today a caller has to repeat the editor's checks itself. These checks are the questions the user must answer, the refusal when a chosen action needs an SMTP server that is not set, and the conflict check against other rules. The save should run all of these steps in one place. While a question is pending or a refusal stands, nothing may change. Once the answers are in, the rule should be stored, written to disk and the checked messages judged again. Every front end then behaves the same.

ProgramSession has storeRule(index, rule), which puts a finished RuleRecord into data_.rules and saves it. The session has no entry point for the editor's save. The editor's save first walks its steps: questions the user confirms, refusals such as missing SMTP settings for actions that send mail, and checks against the existing rules. Any caller wanting that flow would have to reimplement it. The checking logic probably already sits in the engine as checkRuleSave in rule_save.h. It takes the draft, the current rules, the index being edited, the SMTP host, port and mail from settings, and the set of questions already answered yes. It returns a status of Refused, Asked or Accepted, together with text, caption, the question and the resulting record.

I'll add saveRule(index, draft, yes) to the session. It maps Refused to ChangeResult::refused, and Asked to ChangeResult::asked with the question, text and caption. Only Accepted falls through to storeRule with the outcome's record. I don't reimplement the checks in the session; keeping them in the engine lets the session stay a thin router, and storeRule already does the storing, saving and re-judging. The header needs std::set for the yes parameter. While I'm in the file, eraseAt moves out to the engine as eraseRecordsAt and deleteRecords calls that. The unused kMaxRules and the algorithm include go away.

The test has to pin down the ordering. A draft with a "bez-malpy" value first gets asked ValueAddress. At that point done is false, rules stay empty, config/regs_database2.dat does not exist, and the checked-memory entry survives. A forward action with smtpHost cleared is refused with the exact Polish message and carries no question. Re-asking the original with ValueAddress answered stores one rule on disk and clears the checked memory.

The edit case needs care: editing rule 0 and renaming it to "NADAWCA", an upper-cased version of its own name, must not conflict with itself. Passing the index through to checkRuleSave handles that. The saved name on disk is then checked to confirm the edit wrote.